Several source files each define their own private helper that builds the same failure record, an object with "success" false and an "error" message. The copies differ slightly in style. Every caller that reports failure should build that record through one shared definition, so the reply shape cannot drift between the offline manager, the updater and the kiosk bridge.

In this file an anonymous-namespace `failure` builds an ordered_json with "success" set to false and "error" set to the message. sync_to_backend uses it to turn exceptions into replies, including the "unknown error" case, and sync_locked uses it for non-success HTTP status with the status code and body. The updater, the kiosk update bridge and the kiosk offline-ticket code each hold their own near-identical copy. One builds the object with an initializer list and others assign fields one by one. That works, but nothing keeps the copies in step. I will move the helper into the core result header as `failure_record` so every module shares one definition.

Here I include "core/result.h", delete the local helper and call the shared one at each site. I give it a distinct name instead of keeping `failure`, probably so it cannot collide with any other `failure` symbol. A test should pin the reply shape: the keys "success" then "error", which is the insertion order an ordered_json keeps. It should also check that the HTTP-failure message keeps its "HTTP <status>: <body>" form.